The term-file command code, which registers `dict import` and `dict edit`, draws compiler and lint warnings. These come from an unused helper in an anonymous namespace, from identifiers named `import` (a word C++20 gives a special meaning), and from a statement that chains a stream write and an increment with the comma operator. The warnings bury real ones and would stop a warnings-as-errors build. The code should compile cleanly. The command-line interface must not change: the `import` subcommand, its `--replace` and `--merge` flags, and `edit --import` keep their names, help text and behaviour.

Three things in this file trip warnings or style checks. The anonymous namespace holds a `utf8` helper that wraps `encoding::gbkToUtf8Lossy`. As far as I can tell nothing in the file calls it, and an unused function with internal linkage gets flagged. Before I delete it I still want to search the file once more to be sure. Then `import` serves as an identifier in three places: the `EditArgs::import` member, the `ScriptDialogs` constructor parameter, and the local `CLI::App*` that holds the import subcommand. In C++20 `import` is a module keyword in some positions, so compilers and linters warn about using it as a name, and it reads oddly too. Last, the not-found branch in `runEdit` writes to `std::cerr` and bumps `missing` in one statement joined by a comma. It works, but it is the kind of thing readers misread and checkers complain about.

The user-facing names do not come from these identifiers. The subcommand name `"import"` and the flag string `"--import"` are literals passed to `add_subcommand` and `add_flag`, so renaming the C++ variables changes nothing a user types. I will call the member `importAfter`, because it says the import runs after the save. That matches the flag's help text, "Then import the saved file into the current term base". The local subcommand pointer becomes `importing`. It only needs to be distinct and must not shadow anything. The `ScriptDialogs` parameter follows the member name. The stored `m_import` can stay as it is, since it draws no warning.

I considered silencing the warnings with pragmas or with `[[maybe_unused]]` on the helper. That would hide the problem and keep dead code around, though, and renaming costs almost nothing. For the comma expression I will not reach for a helper lambda. Plain braces around both arms, with the write and the increment as separate statements, keep the behaviour exactly the same: the row is pushed on an exact match, and otherwise the message goes out and `missing` is incremented.

Edge cases are few because behaviour should not move. `ScriptDialogs::askYesNo` still answers the first question yes and later ones by the stored flag. `runEdit` still passes the flag through to `saveRevisedTermBase`. `--replace` and `--merge` still exclude each other. I need to catch every use of the old member name, the `ScriptDialogs` construction in `runEdit` and the `add_flag` binding. Otherwise the build breaks, which at least makes a miss loud.

The same cleanup touches other places in the project. A GUI header uses elaborated `class QSpinBox*` and `class QRadioButton*` inside member declarations. Those become plain forward declarations at the top of the header. A GUI source gets the explicit `<algorithm>` include it relies on. A test fixture for Chinese term keys starts its base keys in sorted order, so the test does not depend on the input being unsorted. That last one does not affect this file, but it belongs to the same tidy-up.

No new test is needed for the renames. The existing CLI and import tests should pass unchanged, and the real check is that the file builds with no warnings under the project's warning flags. If edit-command coverage exists, it is worth confirming that `--import` still sets the flag, and that a missing key still prints "not found:" and makes the count non-zero.